The plan view's title block, the boxed "平面" with its "（1：scale）" caption and its dimension style, is written out twice: once in each of the Et and Bt cap drawings. Give both drawings one shared title step, so a later fix lands once and their plans stay identical.

Today `CGLGZ_EtDraw::DrawMainView` selects the dimension style for `m_dScale` and formats the caption with `FormatFixed(m_dScale, -7)`. In a half drawing it moves the title left by a quarter of `f.right - f.left`, then calls `AddBoxedText` with "平面". The Bt drawing repeats those same steps. Since both classes already share `MeasurePlanFrame`, `DrawPlanOutline` and `DrawPlanEndAngles` through the `CGLGZ_CapDraw` base, I plan to add a plan-title member beside them that takes the `PlanFrame` and declare it in the base header. I prefer a plain non-virtual member over copying the code, because neither drawing needs a different title.

The helper reads the anchor from `f.origin`, not from the `origin` argument. I assume `MeasurePlanFrame` copies the origin it is given into the frame unchanged, but I still need to check that. Once the title code moves out, this file probably no longer uses `FormatFixed`, so I can drop the `NumericHelpers.h` include, after checking that nothing else in the file needs it. A test should fix the title's position and caption text for both a full and a half drawing in both classes, and the dimension style chosen.